A document package's on-disk identity tracks only its "data" entry. Older packages keep their drawing only in "data.yaml", and a "data.yaml" placed beside "data" is read instead. Edits to either go unnoticed, so a save in place can silently overwrite someone else's changes.

Today TDFileIdentity::of takes a regular file's own mtime. For a directory it takes the mtime of the "data" entry inside it, if lstat succeeds. That entry is not always the one the reader reads. An older package may hold only "data.yaml", so its modification time is never set. Also, when a regular "data.yaml" sits beside "data", the next opening reads the yaml. A rewrite of it then changes nothing in the identity, and fileChangedOnDisk stays false.

My plan is to mirror the reader's preference. I lstat "data.yaml" first and use its mtime only if S_ISREG holds, then fall back to "data". Checking for a regular file keeps a directory or symlink named "data.yaml" from taking over. For a non-directory I return early, so the old flow stays the same.

Two other places have the same gap. writePackage's mode inheritance needs the yaml fallback, and restoreInterruptedSave should choose candidates the way opening reads them. Tests should cover two cases, a yaml-only package whose yaml is rewritten and a yaml added next to data. In both, the save must report the file as changed and succeed only with Overwrite.